The port and address dialogs hard-code their names, client sizes, first positions, and control rectangles and captions in their constructors. The tests check these against constants on the dialog classes. The window geometry and captions should come from one shared layout description instead, and the tests should check against that same source. Otherwise the two copies can drift apart.

Today TForm2 and TForm3 each keep their own kFirstLeft/kFirstTop values. They pass DialogWindow a name, a QSize built from kClientWidth/kClientHeight, and a QPoint. Each control gets its rectangle and caption from literals written in place. The dialog tests compare form2->size() and form3->size() against TForm2::kClientWidth and the matching constants. I'm moving both dialogs to read from a window layout table in panel/window_layout.h. DialogWindow will take a WindowLayout and get its name, client size and first top-left from it. The controls will look up their entries through LayoutOf and convert them with PlaceOf and Utf8. The class constants then stop being the source of truth.

The tests should not keep pointing at class constants. They should compare against PortDialogLayout() and AddressDialogLayout() clientWidth and clientHeight, so a change in the table cannot slip past them. The fixed positions 445,317 and 505,266 stay as literal expectations, which also pins down that the table keeps those values. The window-manager test that checks form2's size needs the same update and the same include. The main window is probably moving to table-driven building too, and that still needs its own look.